The OFFLINE and QLKEMMASSA start-up switches are kept as program-wide globals that the print engine reads. Every test has to reset them, and one case can leak into the next. They should become part of the main window's print settings, so each window and each print carries its own values.

This test fixture's SetUp and TearDown both force engine::Offline and engine::EmMassa back to false. They do that because those flags are process-wide state from engine/ProgramState.h, set by executaPartida and flipped by FolderPoll while it polls. Once start-up writes the switches into janela.configuracao().print.offline and .bulk, the window builds that value fresh for each test. The resets have nothing left to clean up, and the ProgramState include can go.

I could keep the globals and only add the settings fields. That would leave two sources of truth and keep the reset chore in every fixture, so I am moving the state into the settings instead. The other pieces have to follow. FolderPoll's bulk guard gets a pointer through its services, and a null pointer means it does nothing. PrintRecorder records bulk as off when it has no pointer. The bench passes its settings into the pipeline's context. The startup tests should check the window's settings: OFFLINE as the second argument sets offline, OFFLINE as the first argument does not, and QLKEMMASSA sets bulk.